In the line-drawn 3D maze view, a wall between two side-by-side cells is drawn from the wrong side on the left half of the view. There the outer cell's face of the shared wall ends up on top, while on the right half the face toward the middle wins. The view should be symmetric: whenever two cells in a row share a wall, the visible face is the one that faces the middle of the view. This keeps walls, doors and dark cells looking the same on both sides.

For each row, DrawLineView draws one wall kind at a time in the order EdgeNorth, EdgeWest, EdgeEast. Within each kind it goes through the cells from row.First to row.Last. A wall between two neighbouring cells is the east edge of the left cell and the west edge of the right one, so it gets drawn twice, and the later draw covers the earlier one. Because every east face comes after every west face, the left cell's east face always wins. On the right of the view that is the face toward the middle, which is correct. On the left it is the face toward the outside, which is wrong. So which face shows depends on the order of the kinds, not on where the wall sits.

I keep the front walls first for the whole row, since side walls must still lie over them. After that, I order the side walls by distance from the middle, using the Dx in ViewCellOffsets. Cells with the largest |dx| go first and the centre cell goes last, and each cell draws both its west and east faces. The inner cell of any shared pair then always draws last, on both halves. To avoid writing the face logic twice, I move it into a small lambda. The loop counts |dx| down from 2, so I need to check that no view cell has |dx| above 2. Any such cell would lose its side walls. Cells with the same |dx| on opposite sides never touch, so their order does not matter.

A test should render a row with a wall or door between the dx=-1 and dx=0 cells and check that the centre cell's face shows. It should check the mirrored case at dx=0/1, and confirm that front walls stay under the side walls.